When "Crea doc. Xml" builds a credit note (TD04) that names no corrected invoice in "Dati Fatture Collegate", the file is built without a word to the user. The buyer then cannot match the credit note to its invoice. The user should be warned and told where to add the invoice's number and date. The file should still be built.

Today CreateEInvoiceXml runs its checks, shows the stamp-duty warning when MissingStampDutyWarning returns text, then calls BuildFatturaPaText and marks EInvoiceXmlBuilt. Nothing looks at whether a TD04 carries its linked invoice. The exchange system accepts such a file, so no error count would catch it. I will not make this a blocking error, because the document is valid for the system. Instead I add a warning next to the stamp-duty one. The check lives in a small function of the form data so the rule is easy to read. It returns empty when Cb_TipDoc4 is not the credit-note type, or when CheckBox_216 is ticked and cell (1,1) of StringGrid_216 is not blank. Otherwise it returns Italian text that names the section and the page, and tells the user to build the XML again.

There are two edge cases: a section left unticked while it still holds a number, and a section ticked but left empty. Both should warn. Checking only the first row's number cell is probably enough, since the grid is read from its top row. A test should cover three cases: a named invoice (no warning, and IdDocumento 12 in the XML), an empty section, and an unticked one. The last two should warn. In all three the XML should still be written as TD04 with the success message.